When another program holds the access-analysis history database, finishing a scan freezes the whole window until the lock is released, because the history is read and written right there. The by-auction-ID comparison also uses a different base from the 前回 file. It takes each listing's latest stored figures, even from scans the seller never kept with 前回保存. The two comparisons should share one base: the last scan the seller kept. If that kept scan never reached the history, the comparison should fall back to position and say so, and the window should stay responsive throughout.

Today `scanDone` does everything on the window's thread. It builds the rows and reads zenkai.csv. It then lazily opens the history through `history()` and asks `latestBefore(ids, now)` and `idsOfScanBefore(now)` for the ID comparison. For a complete scan it also calls `store`. Those calls hit SQLite. When another program holds the write lock, SQLite's busy wait runs on the GUI thread and the window hangs. The base is also wrong. `latestBefore` returns each listing's most recent stored figures, whatever scan they came from. But zenkai.csv is only rewritten when 前回保存 is ticked. So the by-ID numbers and the positional numbers measure against different scans.

I'll split `scanDone` in two. The first half builds rows from the job and takes the time once. It records the failed counts and snapshots `m_ckHOZON` into a small `Finished` struct, so that ticking the box mid-wait changes nothing. It then hands a `scanhistory::Request` to `scanhistory::ask` on a `QThread::create` worker. `ask` opens its own connection, reads the last kept scan before `taken` through the new `keptBefore`, and stores the scan with its kept flag. That needs the schema bump with a `kept` column defaulting to 1, since older scans were each the next one's base. The second half, `finish`, runs when the thread finishes and does the rest on the window's thread. A scan with no rows never touches the history and goes straight to `finish` with no answer. A cancelled scan keeps its early return. I considered keeping the pane's long-lived `m_history` and only moving the calls. But a QSqlDatabase connection belongs to the thread that made it, so a fresh one per request inside `ask` is simpler and correct.

While the answer is pending, the scan must still count as running. `isScanning()` will also check `m_comparing`, so `Command2_Click` refuses a second scan. `m_command2` and the progress bar are only restored in `finish` or on cancel. The destructor waits on the worker through a `QPointer<QThread>` so the program cannot exit under a busy wait. The `finished` connection is bound to `this`, so a destroyed pane just drops it. `m_rowAddresses` gets cleared again in `finish` because it is filled later now.

On the comparison, the base comes from `answer->base`, and 前回 shows `base->taken`. There is one awkward case: a kept scan whose history store failed still wrote zenkai.csv. The file is then newer than the history's last kept scan, and comparing by ID would silently use older figures. `isPreviousFileOf` rebuilds the expected file text from the base and compares. On a mismatch I compare by position, show a separate notice in `m_label45`, and add a clause to the status line. The open results need their own handling too. `MovedAside` gets an information message. `Failed` gets a critical message and falls back to position.

The store-failed message also has to change. It blames "other programs" now, not another instance of the app. It should say what follows: if the 前回 file was saved, the next scan compares by position; otherwise this scan is simply absent from the history. `historyFailed` now means the history was open, the scan complete, and `stored` false.

A test should start a helper process that holds `BEGIN EXCLUSIVE` on the database for a while. It should then check that the window keeps processing events, that the scan stays "scanning" until the lock is released, and that the result is then stored. It should also check that an unkept scan does not become the ID base, and that a kept scan the history missed leads to the position notice.